Today the program can only print from the command line; there is no way to turn an address book into a file that other programs can read without opening the window. Scripts and users want a headless export: give a format (vcard, csv-utf8 or csv-google) and an output file, and get every entry of the book written in that form. Usage mistakes should exit with code 2 and a clear message. A write failure should exit with 1. A failed export must leave an existing file as it was, and a successful one must replace it whole.

The command line today parses a print request: a kind, a sender flag, a label start, outlines, and either a PDF path or a printer name, plus the book. Exit code 2 means wrong usage and 1 means the book, printer or PDF failed. The test file drives this through a `yuzaribo` helper that returns an outcome with an exit code and stderr, and a data table of usage errors and their messages. Exporting is not possible here yet, though the window probably gets export through its file dialogs (the dialog header is gaining Import and Export kinds, with three filters: vCard, our CSV, Google CSV).

The tests should not compare against a hand-written expected file. They should compare against the same export function the rest of the program uses, so I include `files/book_export.h` and use `ExportBytes(book, ExportFormat)`. The test loads the book with `LoadBookFromBytes(ReadBookBytes(...))` and checks that the output file holds exactly those bytes. That pins down that the command line does not have its own writer that could drift from the GUI's. It is parameterized over the three forms, vcard, csv-utf8 and csv-google, mapped to `ExportFormat::VCard`, `CsvOurs` and `CsvGoogle`.

The replacement behavior matters. I put an older, longer file at the output path first. If the export wrote in place without truncating, stale trailing bytes would remain and the comparison would fail. So this test catches that. It also needs an empty stderr and exit code 0, because a clean book should produce no Shift_JIS warnings.

For usage errors I add rows to the existing table. `--export` without `--out` gives 2, with a message mentioning `--out`. An unknown form like ldif gives 2 and names the form. `--print` together with `--export` gives 2, since the two are exclusive. An `--out` that points at a folder is a write failure, so it gives 1 and says "フォルダー". The claim that a failed export leaves the old file untouched is harder to test without forcing an I/O error. The folder case at least shows the failure is reported and not silently ignored.

On the implementation side, the request gains an optional export format and an out path. Book loading is factored out so print and export share the same warnings. The usage text and the exit-status line gain the export wording in both languages. The parser has to reject the flags in the wrong combinations.